The HDR journey test that turns HLG and PQ clips into SDR relies on the system clipboard. It clears the clipboard, waits for it to fill, and then reads the ffmpeg command from it. The clipboard is shared with everything else on the machine, so the test can be flaky and can step on a user's clipboard. It should wait on the run's real output and check the command the app shows.

Right now, for each kind, the test opens the mp4 and clears the clipboard with SetClipboardText(""). It presses 生成TS and answers the Torvane dialog with Yes. It then waits up to 20000 ms for the clipboard to become non-empty, waits for the run to end, and looks for ",lut3d=file=" in ClipboardText(). Any other process that touches the clipboard can satisfy the wait or spoil the check. I want a signal the app itself produces.

The TS file beside the mp4, in the same hdr-journey-kind folder, is that signal. It probably only gets its final name once the run has ended. If I delete it before pressing the button, its appearance tells this run's end apart from a file left by an earlier run. So I build the folder path once, derive both the mp4 and ts paths from it, and wait up to 120000 ms on PathExists(ts), because a real encode takes longer than a clipboard write.

For the lut3d check I read app.Text(MainPart::运行命令框), which already serves as the failure message for WaitRunEnded. I should still confirm that this box holds the full command rather than only its status. The check on the table bytes stays as it is.